The check that every monthly series of the crop tool window (Kcb, root depth, cover, irrigation amounts and irrigation counts) holds only finite numbers lives privately inside one test file. Other crop tool tests need the same check. It should be available from the shared test helpers so it isn't copied.

Right now seriesFinitas sits in an anonymous namespace in one test file. It loops m from 1 to 12 over KCB_MENSUAL, RAIZ_MENSUAL, COBERTURA_MENSUAL and the RIEGO_MENSUAL and NRIEGOS_MENSUAL members of DATOS_RIEGO, and returns false on the first non-finite value. Because it is file-local, any other test that wants the same guard would have to duplicate it. The shared helper header already holds filaGrid and the other fixtures in medravolix::crop_tool::prueba, so I'm moving the function there unchanged, marked inline because it lives in a header.

The header now calls std::isfinite, so it needs to include <cmath> itself rather than depend on whoever includes it. In the test file, I delete the local definition and add a using prueba::seriesFinitas next to the other using declarations. That keeps the existing call sites compiling and behaving as they did. Index 0 stays unchecked, as before. The existing assertions already cover this behaviour, so no new test is needed.